The scripted test input can click buttons and menus, but it cannot switch to another page of a tabbed dialog. Tests that drive the options dialog or other multi-page dialogs cannot reach controls on the later pages. A test script should be able to pick a page by its visible caption.

TestInputReader::Handle splits each line into parts and checks for the known commands it supports, such as "menu". None of them selects a tab. I am adding a "page" command. Everything after the first space is the caption, so captions with spaces work. It searches every QTabWidget under QApplication::activeModalWidget(). I match against tabText with the '&' mnemonic markers removed, because scripts name the caption as the user sees it. Disabled tabs are skipped, since a user could not pick them either. On a match I call setCurrentIndex, log the line in the same "test input:" form as the other commands, and return.

If there is no modal dialog, or no tab matches, the line falls through to the later checks, like other commands that find nothing. A test should check that a caption containing '&' and spaces selects the right page, and that a disabled tab does not.